Command answers that go back to the page are all handed over in one script-message reply as JSON text. Large answers should be able to reach the page by being fetched from the app's own scheme instead. The small-answer path and the error path should stay as they are.

Today deliver_command_answer runs on the main loop and checks whether the answer is Ok. If it is, it calls reply->resolve with the text, or with "null" when the text is empty. Otherwise it calls reject. Every successful answer, whatever its size, goes through the script-message reply as a string. PageReply now has resolve_fetch, which resolves with an object holding a fetch path. The scheme handler gains an answer endpoint that calls serve_command_answer. So the choice between inline text and a fetch route belongs to a shared helper, not to this file.

In this file I keep the "null" substitution for empty text. I then move the text into resolve_command_answer, which probably either resolves inline or stores the text and calls resolve_fetch. Moving avoids a copy of a possibly huge string. Reject stays unchanged. A test should pin down three things: empty text still arrives as null, small answers still arrive inline, and a large answer yields a fetch path whose served body matches the text.